Printing the collection list gives no feedback while a long job runs, and there is no way to stop it. Users should see how far the job has come, be able to cancel it partway, and the program should stay waiting meanwhile without a file being written.

Today TMainForm::PrintCollectionList hands the job to printOnPrinter, and printCollection runs PrintJob to the end without reporting progress. The job itself will gain a progress callback that it asks between pages, aborting the document and throwing EPrintCancelled when told to stop. What the form header needs is the window side: a small class, TPrintProgressForm, that owns a QProgressDialog named "PrintProgressForm" under the main form. It is modal, so the program waits, and it shows only once a job takes a while. Its callback() moves the bar, lets the Cancel click be processed, and answers false after Cancel or after stop().

I keep stop() separate from Cancel so that the main form can also halt the job when the collection changes mid-print. It holds the dialog in a unique_ptr so the window closes before any error is reported. A test should check that the dialog appears, that the callback answers true until Cancel is clicked and false afterwards, and that stop() makes the very next call answer false.